Filling a rectangle that spans whole rows, starting below the top row, must colour exactly those rows at every pixel depth. A surface whose rows claim to be wider than its pitch holds must never get writes past its memory; only the columns that fit may change.

The fill path probably treats rows that are packed end to end as one run of memory. That happens at 4 bytes a pixel, where the 13 columns need no row padding. The existing FillAtEveryDepth test only fills an inner rectangle, so that run never gets exercised with a start row other than 0. If the start offset or the run length is worked out wrongly, the wrong rows get filled. Separately, when a surface's w times bytes per pixel exceeds its pitch, trusting w lets the last row run past the pixel memory. I want the column count limited to what fits in the pitch, and I want that limit shared by rectangles, lines and circles rather than patched into one of them.

For the fill test I call DrawFillRect from (0, 1) to (13, 3), after the earlier fill. Since DrawFillRect blackens first, the grey points must equal exactly Rectangle(0, 1, 13, 3). That pins down both the half-open end row and the offset of row 1. For the guard test I use a GuardedSurface with no padding, set w to one more than it really is, draw every rectangle, line and circle, and check that the guards stay intact after each.